The wizard's result page writes its worked-out securing (the lashing-point pairs, the lashing parameters, the defects) straight into the unit. Just showing the page, or leaving by discard, already changes what the file keeps. The page should only read the unit. The unit should get the result only when the wizard keeps it, as part of the one edit that stores the settings.

Right now OnInitDialog builds a CLgspReport on the document without an own result. Going by the report's header comment, every calculation the page runs (Stelle, SammleZurrpunktPaare, the figures and defects) then goes into the current unit. So merely reaching the result page edits the unit, even when CloseWizard later finds m_bVerworfen set. The report already has a mode that keeps things read-only: SetEigenesErgebnis(true) makes it work into a SicherungsErgebnis of its own. I switch the page to that mode. I don't want to copy figures back by hand, so I give the report a hand-over that calls UebergibAn on the unit and then starts a fresh result from it.

The page needs a method the wizard can call inside the MarkiereEinheit edit it already opens in CloseWizard. That method runs Stelle again under the working settings, then CalcLgsWerte and FindMaengel, and hands the result over. It returns false when there is no report or no unit, or when the calculation fails. The settings and the figures then arrive in one edit. A test should check two things. First, showing the result page leaves the unit and the document's marks untouched. Second, once the wizard keeps the result, the unit holds the pairs a direct calculation would give, and the document is marked.